The equaliser's four bands can only be used with a mouse. Their nodes and inspector panels are painted. A keyboard user cannot reach them, and a screen reader hears nothing of them: not whether a band is on, not its filter type, and not its frequency, gain or Q. The equaliser should appear as one named group of per-band controls that the keyboard and assistive technology can operate. Those controls should do exactly what the mouse does, so the plugin is usable without one.

Today the node layer sits over the rest of the editor and draws each band's disc and its open inspector panel. Everything it offers happens in the curve's mouseDown. A press on the enable area flips the band's switch parameter with setInOneGesture against switchThreshold. A press on a type button sets the type parameter, but only for bands that hasTypeButtons allows. There is nothing focusable and no accessibility handler behind any of it, so to a screen reader the equaliser does not exist.

I want the keyboard path to share the mouse's behaviour, not copy it. So I am moving the toggle and the type change into public methods on the curve, toggleBand and setBandType, each one complete host gesture followed by a repaint, and having mouseDown call them. I am also exposing read accessors: isBandOn, isBandPeak, hasFilterTypes, and getRowParameter for the frequency, gain and Q rows. The per-band controls can then read and act without reaching into private state. hasFilterTypes also range-checks the band, so a bad index returns false instead of reading past the array.

The node layer becomes the "Equaliser" control group and owns four EqBandControls. A forward declaration and a user-declared destructor keep the unique_ptrs compilable. They are built in createBandControls, which the curve calls from its constructor once the curve is complete, because building them earlier would hand them a half-made curve. resized has to lay them over their panels, and the layer needs an accessibility handler. Tests should pin down two things. A toggle through the control flips the parameter in one gesture. setBandType does nothing for bands 1 and 2, the middle pair, which have no type buttons.